A numeric fast-path test can now pass its result straight to the `jump_false` that follows it, without going through normal dispatch. We have no test for the case where that jump's target lies outside the code. The same case for plain instructions is covered: the jump is refused where it stands, the task ends in error with "invalid instruction: 56", and the frame's saved offset points at the jump.

I want the fast-path case to behave the same way, with the local and the accumulator left unchanged. I also want a test that corrupts the jump target in a way that reaches the code the interpreter actually runs.

The table-driven test already has a fast-path case that reaches a `jump_false` and runs normally. I want the same program with the jump's operand, four bytes into the instruction, set to 1000 so it points past the end. The test currently finds the jump with raw pointers from `code_begin`. It then writes the bad target straight into `block.code` with `memcpy`.

That in-place write no longer does what it claims. `set_code` now walks the code when it is installed and decodes each numeric fast-path header into a site. It also records each integer site's continuations, meaning where the code goes next after a `jump` or a test's `jump_false`, and which site it reaches there. `run_integer_sites` follows those records instead of reading the bytes again. A patch made after installation would therefore leave the sites describing the original, valid target, and the new case would test nothing. So when `bad_jump` is set, I copy `block.code`, patch the copy, and install it again with `set_code`. The sites are then built from the corrupted bytes.

Because the block's storage is replaced, I keep the jump's position as a plain index into `block.code` rather than a pointer. The `saved_offset` check then compares directly against that index. `set_code` only links a continuation whose offset is below the code size. The run of sites should therefore stop short of the bad target, and the ordinary `jump_false` handler should refuse it. I still need to check exactly how `krv_fast_path_site_continuations` handles an out-of-range target; the test is meant to pin the result down. It should check that the status is `KRV_STATUS_ERROR` and that the message was reported. It should also check that the saved offset is the jump's own offset, that local 0 is "none:" and that the accumulator holds "int:0".